Integration tests that start the switch emulator cannot pin its SSH host keys in a known hosts file of their own, because a run is not guaranteed to offer the same keys as the last one. Now that checks verify host keys, tests need known, stable keys. They also need a way to find those keys, while a test can still choose its own key.

Today the helper launches SWITCHSIM_PATH with the caller's options plus "--port N" and passes nothing about host keys. The emulator then uses whatever keys it picks by itself, probably different from run to run. That worked while checks never looked at host keys. With strict checking and trust on first use, tests must pin a key, so I give the emulator the fixed Ed25519 and RSA keys under tools/switchsim/keys by default.

In Launch I add "--host-key" for both types, but only when the options contain no "--host-key" of their own. A test that names one key therefore gets only that key, not the fixed ones as well. The match is the exact token, so a "--host-key=..." form would not count. A static FixedHostKey(type) builds the path from SWITCHSIM_CONFIGS, and the public half is the path plus ".pub", so tests can write known hosts lines from it. Tests should pin three things: strict mode passes against a file holding the fixed key, a mismatching key is CRITICAL, and an unknown switch under accept-new is learned.